The server-clock test only checks the uploaded-file clock detection through a full folder comparison. On a server that gives local time in both its listing and MDTM, a wrong result there cannot say whether the clock probe or the comparison failed. When the case runs with the upload, the probe should also be checked on its own: no problem reported, and both its offset and its exact offset equal to the server's real offset.

Right now uploadedFileTellsTheClock plants same.txt on both sides and then fills request.login field by field: address, user, password, PlainFtp and a SessionTrust built on the trust path. Everything after that goes through FolderComparison, so the probe's answer is only seen indirectly, in whether equal files come out equal. I want to ask the probe directly, and it needs exactly the same login. So I build one QueueLogin first and assign it to request.login rather than filling the fields twice. Copying it shares one SessionTrust pointer between probe and comparison, which is probably what we want, since they talk to the same server.

The direct check runs only when byUpload is set, because that is the case where MDTM alone tells nothing and the uploaded file is what gives the clock. I construct ClockProbe with the login and server.loginDir(), connect finished to a lambda that stores the result in a std::optional, start it, and wait with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms. Then the test pins down three things: problem is an empty QString, and offsetSeconds and exactOffsetSeconds both equal offset. The probe runs before the comparison, so whatever it leaves on the server could disturb what follows; whether the probe's upload is always cleaned up still needs a look.